The game loop renders scene resources and a light, but there is no playable world yet. The camera sits at a fixed position, and there is no player movement, physics, falling cube track, powerups or scoring. The game should run the actual simulation: the player runs and jumps over cubes that drop after being touched, points are scored, and the game ends by its rules.

Today the Game class holds SceneResources, an optional DirectionalLight, the post-process framebuffer and a frame timer. A plain cameraPosition member, initialised to zero, feeds setPerFrameUniforms, and nothing moves it. What I need is for Game to own a physics world and a game world built on top of it. The camera then belongs to the world's player, and its position replaces cameraPosition. I am keeping the simulation logic out of Game, so Game only translates appFlags into player input in runningStep, the updateCubes flags and the camera's mouseLook, and forwards gameOver from applyRules. That keeps the world testable without a window. Pause has to freeze the cube countdown, so updateCubes gets the paused flag rather than being skipped.

Order matters. The physics member is declared before resources and world, and world is built after resources because it takes their materials. At shutdown, world must be reset while both the GL context and physics still exist, and physics goes last. The tests should check the track layout, the 0.6 s drop delay, that a paused game does not count down, sweep scoring, and that no bodies are left stray.